When the mail template file has two sections with the same name, whether an exact repeat or the same name in other letter case (for example `[Down]` and `[DOWN]`), loading the file fails. The whole template file is refused, and with it every alert mail. This happens easily with hand-edited or imported files. Such a file should still load. The first section of a name should be the template, as it already is for every lookup, and later repeats should be skipped. The operator should be told which sections were ignored and why, at startup in window and headless modes and after a configuration import, so that the file can be fixed.

Right now `TMailTemplateList::LoadFromFile` copies the store's text into a private `TMultiLineMemIniFile`, reads its section names and calls `Add` once per section. `Add` refuses a name the list already holds. The existing test pins the message "Template Stored already exist". Template names are compared with `SameTemplateName`, which ignores letter case. So a file containing `[Down]` and later `[DOWN]` makes the second `Add` throw, and the load fails as a whole. The store itself always answers a read of a name from its first matching section, so the later section never had any effect. It only breaks loading, and through that the alert mails.

I don't want to loosen `Add`. The test `LoadAppendsToWhatTheListHolds` relies on `Add` rejecting a name the list already had before loading, and that case should stay an error. Instead, `LoadFromFile` skips any section whose name repeats an earlier section's name. I'll write a small helper that scans the sections before index i for a `SameTemplateName` match and returns that earlier name or null. The scan is quadratic, but template files are small. Skipping keeps the list consistent with what the store returns for that name, so a lookup of "DOWN" or "down" gives the first section's subject.

Skipping quietly would hide a file the operator probably wants fixed. So I'll add a separate function that lists the ignored sections in file order. Each entry pairs the ignored name with the earlier section that is the template. A reporting function sends one line per entry through `ReportOperatorMessage`: Ignoring section "NAME" of FILE: template "EARLIER" comes first, and template names ignore letter case. I keep this out of `LoadFromFile` so the report appears once per load of the file, not on every list construction. The entry points decide when to call it: `RunHeadless` right after `InstallEngineHooks`, `RunWindow` once the message-log sink is installed, and `importConfiguration` after `ImportConfiguration` returns. Both new functions take an optional store and fall back to `TemplatesIni`. I'll move the body of `Store()` into a free helper that both paths share. The listing function reads its own copy of the text, as `LoadFromFile` does, so a concurrent save is seen either completely or not at all.

There are edge cases to get right. A name repeated exactly must be ignored just like one in other case. With three sections of one name, both later ones must name the very first section as the earlier one, not the section just before them. A file with no repeats produces no messages. The header comment on `LoadFromFile` needs the new rule, and the header needs the declarations.

For tests, I'll write a unit test whose file holds Down, Up, DOWN and Down. The list should end up with two entries, Down then Up. `GetByName("down")` should give the first subject. `BuildNotificationMail` should pick up the first section for "DOWN", still pick up "up", and still fall back to the default subject for an empty name. With a capturing message sink, the report should produce exactly the two messages in order. I'll also add a headless end-to-end test where an item uses a case-differing duplicate template. It checks that the mail is still attempted and that the "Ignoring section" line reaches stderr.